The History window shows an entry's reason, result and frames, but not the unit readings taken before the change. Register entries now carry the latest readings and the time they were taken. An operator looking back at an entry should see those readings next to the result, as the certificate already does.

HistoryWindow::showEntry builds its detail text line by line: reason, result with its detail, then one line per frame. It never looks at entry.readings. The register now fills that field from the last complete status reading of the unit on the port, and the certificate turns it into a "Readings" section with the time it was taken. So the history view is now the one place that leaves the readings out. I will use the shared helpers from entry_readings.h, which probably include readingsText, so the history view and the certificate read the stored structure the same way. Decoding the keys and the time a second time inside the window could drift from the certificate.

Most entries have no readings: units not yet read, and units whose readings were cleared when a different unit was identified on the same port. For those I add no line at all rather than an empty "Readings:" line. When there are readings, I place the line after the result and before the frames, and pass it through cellText with a 400 limit, the same limit the reason uses, so a long reading stays bounded. A test should check that an entry with readings shows the line with its values and that one without readings shows none.